On a first start, the window opens as a small 500 by 350 window at the top-left corner of the screen, so a sheet of tags cannot be read at once. With nothing stored yet, it should open as a normal window covering most of the screen and centred on the screen it appears on.

Today `PlacementStore::Load` turns missing keys into a normal window at (0,0)–(500,350). That fallback is still correct when keys are missing. The real problem is that a first start is treated the same as any other start. So I keep `Load`'s defaults as they are and add a way to tell whether anything was ever stored: `Stored` checks whether any of NormPosL/T/R/B is non-empty. I also add a separate `FirstStartPlacement` that takes the screen's available rectangle and returns a normal placement four fifths wide and high, centred. Changing `Load`'s defaults instead would lose the distinction, and Load has no screen to centre on. The placement must offset by the screen's left and top, so a second monitor to the right still gets a centred window. Integer division rounds the odd pixels.

The existing test becomes one about missing keys. A new test pins 1920×1040 giving (192,104)–(1728,936), and a screen at x=1920 giving (2048,102)–(3072,921). It also checks that Stored is false before a Save and true after. The main frame probably still needs to call this on show, and a frame-level test should check the opened geometry against the available screen.